Several sources, including the merge test table, no longer match the project's clang-format style. Some lines break earlier than the column limit requires, and one line runs past it. Running the formatter therefore produces unrelated churn, and any format check probably complains. These files should be brought back in line with the formatter's output so later changes carry no whitespace noise. Behaviour must not change.

In MergeTest, two rows of the case table wrap early. The "a moved ghost keeps the colour" row pushes the p123 colour set onto the next line, and the "past the type's pieces" row pushes the boolean, even though they fit before the column limit. The formatter packs arguments greedily, so it wants true, and in the first row p123, on the first line, with only the remaining fields carried over. The fix is to apply exactly what clang-format emits rather than hand-aligning the rows into neat columns. Hand alignment would look tidier in the table, but the next format run would undo it. I also don't want a clang-format off region just for a test table.

The same sweep touches other files. In the fuzzer, a lambda has an if constexpr whose body runs past the limit, so the body moves onto its own line. In the recording output, a ternary that computes frames in TBreakEvent handling collapses into a single continuation line. None of this changes tokens, so every case keeps its values and expectations, and the existing tests cover it. The check I care about is that the formatter now reports these files clean. A rebuild plus the test run confirms nothing slipped, for example a misplaced brace in an initializer.